Signing in shows a wait cursor while the password is checked, and the code sets and restores it by hand. If the check ever leaves the block early, for example by throwing, the cursor stays stuck as a wait cursor. The wait cursor should always be cleared. It should also work the same way here as in the other windows that check or save things.

Today `SignInWindow::signIn` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, then computes `right` from `PasswordStore(*m_passwordTable).matches(typed)`. With no table, it uses `typed.isEmpty()` instead. Then it calls `restoreOverrideCursor()`. The restore happens only when control reaches that line. The ledger window already has a scoped `WaitCursor` class, but it sits in an anonymous namespace, so the sign-in window can't use it. The change-password dialog repeats the same manual pair twice. I'm moving `WaitCursor` into a shared header under `frame/` and using it everywhere. I'm not copying the class into each file.

I want to keep `right` const. So I wrap the guard and the check in an immediately invoked lambda, and the cursor is restored as the lambda returns, before the error message box opens. This no longer needs `<QGuiApplication>`. The ledger window drops its local class and includes the shared header. A test should check that after `signIn` the override cursor stack is empty, both for a wrong password and for a missing table.